In this test file, two single-statement range-for loops (in the Comparable helper and in the colour-scale chart test) are wrapped in braces, which breaks with the brace style used elsewhere for one-line loop bodies. They should match that style so the tests read consistently.

The Comparable helper walks the four figures of an EntryFault (Value, Value2, Min, Max) and swaps any NaN for -HUGE_VAL, so two faults can be compared field by field. The chart test MoreCurvesThanALegendTellsApartGoOnAColourScale pushes one Point per flux value for each key. Both loops have a one-statement body wrapped in braces. That looks out of step with single-line bodies such as the `if (std::isnan(*figure))` statement, which has no braces. The point is consistency only; nothing is broken.

I'll drop the braces on just those two inner loops. I'll keep the outer `for k` loop's braces because its body is a nested loop, and braces there keep the scope clear. Behaviour must stay exactly the same: the same NaN replacement and the same rows built before ChartData. No test changes are needed, and the existing tests should pass unchanged.